In the info/about dialog, the signatures text sits flush against the bottom edge of the credits block, so it looks cramped and nearly touches the border. It should keep a small gap above that bottom edge so the dialog's footer looks balanced and readable.

In CInfoDlg::paintEvent the signatures are drawn into the same rectangle as the credits, CreditsRect(picture), with Qt::AlignBottom. That places the last line of m_strSignatures exactly on the rectangle's bottom edge. The title and credits have explicit top offsets (kTitleTop, kCreditsTop), but nothing gives the bottom any breathing room. I shrink only the rectangle used for the signatures by pulling its bottom in by a named margin, kSignaturesBottomMargin, set to 12, next to the other layout constants. I don't change CreditsRect itself, because the credits draw into it too, and moving its bottom would change how their word-wrapped text is clipped.

Edge case: if the credits text runs long, the signatures are bottom-aligned in the same area and can still overlap the credits. The margin makes that a little more likely but doesn't introduce it. A check should confirm that the signatures' baseline ends the margin's distance above CreditsRect's bottom and that the credits layout stays unchanged.